Preparing the heap for a big load currently needs a byte count that the caller has to estimate. Call sites must each guess how much memory a load will take, and nothing ties that guess to the real input. I want the preparation driven by the records file itself. It should run once at startup, from main(), before the main window loads the records, and size the reservation from the file. With no file, or on systems other than Linux with glibc, it should do nothing.

Today prepareHeap takes a byte count and keeps two statics. `configured` makes the mallopt calls (M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB) happen only on the first call. `reserved` lets a later call reserve more only when it asks for more than before. The request is capped at kMaxReserve, 1 GB. Then blocks are taken from the top of the heap, advised for huge pages, and freed in reverse order. That bookkeeping exists only because the function could be called several times with estimates. The estimate itself lives at the call site, away from the data it describes.

I will replace it with a function that takes the file path and is called once from main(). It reads the size with QFileInfo and returns early if the file does not exist. It reserves four times the file's size: the raw bytes, the lines and the tree nodes. That amount is still capped at kMaxReserve. Since there is one call, both statics go away. The mallopt calls move after the existence check, so with no file the allocator thresholds are left untouched, which differs from today. On other platforms the path is marked Q_UNUSED.

The header declaration and its comment change with it, and the header now includes QString. Every former prepareHeap caller, probably in the main window's load path, needs a look so that it stops calling. main() has to pass the items file's path before that load starts. An empty file gives zero bytes, and the block loop should then allocate nothing; I should confirm that. A test should pin that a missing path is a harmless no-op, and that an existing file, small or empty, passes through without crashing.